When the converter saves a large DNG file, the final flush that makes the file durable stalls for a long time. All of the file's data is still waiting to reach the disk at that point. Saving should not end in one long wait. The disk should already have most of the data by the time the file is made durable.

Right now qv_dng_file_stream writes through a stdio FILE handle with a 16384-byte buffer. DoWrite seeks, writes, records errno in fWriteError on failure and throws. Nothing asks the kernel to write anything back, so every dirty page of a multi-megabyte file sits in the page cache until the closing flush. That flush then pays for the whole file at once.

My plan is to track how far write-back has been started, in a new member fWrittenBack. After each successful DoWrite, once the end offset is at least 8 MiB past that mark, I call fflush so the buffered bytes reach the kernel. Then sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back on that range without waiting for it. Calling fsync periodically would block the converter, so I don't use it.

Both calls are only a head start. If either fails, the save itself must not fail, and fWriteError must not be touched. The stream seeks, and an end offset can fall below the mark. In that case `end < fWrittenBack + kWriteBackBytes` returns early and no negative length is passed. The source file needs fcntl.h. A test should write more than 8 MiB, including writes after seeking backwards, and check that the file's contents are unchanged.